Double-clicking a selected block in the flow view opens the in-place rename editor, as if the user had clicked once to rename. A double click should only do its own job. Only a slow single click on an already selected, renamable element should start a rename. Any new press should cancel a pending rename, including a right-button press. Calling the view's public hook that fires the rename timer when no rename is pending should do nothing. As things stand, the stray editor shows up after ordinary double clicks, which is confusing.

Today a left release on a selected element whose clicked channel and part match the selection starts m_renameTimer, and m_renamingElement is set. mouseDoubleClickEvent stops the timer, and so does a left press. But Qt delivers press, release, double-click, release. The first release arms the rename and the double-click stops it. Then the second release meets the same conditions and arms it again, so the editor opens after the double click. A right-button press never reaches the stop, because the stop sits inside the left-button branch. IsRenameArmed reads the timer's isActive. FireRenameTimer begins a rename on m_renamingElement without checking that a rename is armed, needing only that the element is non-null and still in the view. Nothing clears that pointer after a release, so a direct call to FireRenameTimer can rename an element that nothing is waiting on.

The fix is to treat the double-click event as the second press. It kills any armed rename and marks the release that follows so it arms nothing. A bool m_releaseEndsDoubleClick does this. mouseDoubleClickEvent sets it only for the left button. mouseReleaseEvent consumes it with std::exchange and skips arming when it was set. mousePressEvent clears it, so a stale mark can never swallow a later ordinary release. I could try to detect the pair by timing inside the release handler, but Qt already tells me through the double-click event, so I use that.

I also want the armed state to be explicit rather than read from the timer. A new m_renameArmed is set where the timer starts and cleared by a KillRenameTimer helper that stops the timer too. Presses, double clicks, EndRename and FireRenameTimer all go through that helper. FireRenameTimer returns early when nothing is armed. IsRenameArmed then reports the flag. That keeps the public hook honest even if a timeout is delivered late or a test calls it directly. In mousePressEvent I move the kill above the button check, after the no-unit early return, so any button cancels. In the header I declare the helper and the two fields. I also expose a const RenameTimer() accessor so tests can inspect the timer.

Tests should pin down several cases. A full press/release/double-click/release sequence on a selected, renamable element leaves IsRenameArmed false. FireRenameTimer afterwards opens no editor. A single click on the selection still arms, and firing it begins the rename. A right press after arming disarms it. A later plain click after a double click still arms normally.